After an edit, the text store rebuilds the edited line's records from scratch, so the highlighter's saved scan state at that line's start is lost. Every keystroke then forces a long re-scan. This is worst inside comments, script blocks or long plain text. The store should carry that start-of-line state across edits so an edit costs about one line.

Today TextStore::insert and TextStore::erase cut the new content into fresh LineRecords with cutRecords and splice them over the old ones. The new records get the default scanState, so it is 0 on all of them. The highlighter now keeps a checkpoint id in scanState and restarts an edit at the edited line's first record. With 0 there, it probably walks back up to checkpointWalk records or falls back to the anchor rule. The text before the edited record's start is unchanged, so the parser state at that start is still valid. The fix is to copy the old first record's scanState (rec in insert, ra in erase) onto out.front(). Every later record keeps 0, since its start has moved.

I guard against an empty out. I leave the flags as they are, still merging in kRecRepaint | kRecRescan. A test should insert and erase inside a multi-line comment. It should check that the first record keeps its id, that later new records are 0, and that highlighting matches a full re-scan.